Pressing Enter in a long book makes the editor stall for a few milliseconds. The document copies its whole text for the background writer inside the key's handling, so the window cannot respond until that copy is done. The Enter save should wait until the event loop's next turn. It must still never be lost: a wait for the saves, or closing the document, has to write it first.

Today doRealTimeSave bumps the serial-Enter counter, clears m_enterPressed, schedules maintenance and calls saveInBackground directly. That copy of the text runs inside the key event, which is where the stall comes from. I'll set a pending flag and post a zero-delay single-shot that hands the save over, so the window can answer in between. If the flag is already set, a second Enter before the turn does not post another call. That is fine because the hand-over copies the text as it is then. The risk is the gap before the turn. waitForSaves has to hand over the pending save before m_saver->wait(). The destructor has to hand it over before unwatchFile, so the writer, which ends with the document, still writes it. isSaving has to report the pending flag too. Otherwise callers would see "not saving" while a save is queued.

The test helper enter gets a turn argument. When true, it delivers the posted MetaCall to the document, so the existing tests keep their behaviour. The new test calls enter(false). It checks that isSaving is true, that waitForSaves writes exactly the current text and clears the modified state, and that deleting the document right after another un-turned Enter still leaves that text on disk.